Transposing a score, or moving notes up or down an octave, can change what the music sounds like. Each note is rewritten as if it stood alone, but an accidental carries on through the rest of its measure. After a transposition, some notes sound wrong or carry needless signs. After an octave shift, a moved note can lose or pick up the carry of an accidental, and so can the notes around it. This happens whether the whole part, a range of measures or only the selected notes is shifted. Every note should keep sounding as intended, with the signs its measure actually needs.

Right now `transpose` loops over every note of each part. It turns each staff pitch into a chromatic number with `chromaticOf(pitch, effAccidental, oldKey)`, adds the step count, clamps, and asks `writtenForm(chromatic, newKey)` for a spelling. That spelling depends only on the note and the key, never on what came earlier in the measure. If an F♯ is followed in the same measure by a plain F, the second F may be written with no sign and inherit the sharp. A repeated sharp may also get a redundant sign. The octave functions are worse. `shiftPartOctave`, `shiftMeasuresOctave` and the editor's `shiftOctave` change `pitch` by seven steps and leave `accidental` alone. A sign is tied to its line in the measure, so moving a note an octave can carry a sign away from notes that relied on it, or drop the note under someone else's sign.

The fix is to read the sounds first and write them second, each with a measure-aware view. `model::soundingChromatics(score, part)` gives one chromatic per record, with 0 for anything off the staff. It reads in the key currently stored on the score, with the measure carry applied. A `model::MeasureSpelling` then walks the part in the target key, advancing by each record's `len`, so it knows the measure boundaries and the signs already in force. For transposition I call `spell` on the shifted chromatic. Because the sounds are read from `score.song.keySig`, I have to assign the new key only after every part is rewritten, not before the loop as now.

For octave moves I want a single routine, `shiftNotesOctave`. It takes a predicate for which notes move and returns the notes it moved, so the three callers stop duplicating the bounds logic. Each caller then does its own follow-up. The part and measure versions call `setStem`. The editor version bumps `semitone` by twelve and honours `autoStem`, and it can drop its own `kOctaveSteps`. Inside, I move the chosen notes that stay within `kLowestPitch`..`kHighestPitch` and add or subtract twelve from their chromatic. Then I call `keep` on every staff note, moved or not, to get the accidental that preserves its sound given the carry up to that point. That second half is the reason it walks the whole part and not only the chosen range. A note outside the range can need a new sign because one before it moved. The measure-range version becomes a set of the records from `start` to `range.last`, passed in as the predicate.

I considered a local fix-up that only rechecks notes in the same measure as a moved one. But the spelling state has to be rebuilt from the measure start anyway, and walking the part once is simpler and clearly correct. I also thought about keeping `writtenForm` for transposition and patching signs afterwards. That is the same problem in two passes.

Some edge cases. The `index` counter must stay in step with `soundingChromatics`, so it advances for every record including rests, and so does `spelling.advance`. Notes that cannot move because of the staff limits still get re-signed. Transposition still clamps to 1..`kHighestChromatic`. `note->next->prev = note` stays in the transposition loop. I also need to check whether `effAccidental` should be refreshed after an octave move, since only `accidental` is rewritten there.

Tests should pin down a few cases. Transposing a measure with a carried sharp should leave the later note sounding the transposed pitch. Shifting the first of two same-line notes an octave should add the sign the second one now needs. A measure-range shift should re-sign the notes after the range. An out-of-range note in a selection should stay put while the others move.